The chat window handles its datagram traffic itself. It owns the socket, the user pinger, the send queue and the game-server list, reads and parses user replies, and tracks the sender and arrival tick of each datagram. Handing the port to a game and taking it back is spread across the join code, and teardown depends on a fragile deletion order. I want one owner for the socket, pinger and queue that sends user-ping results and other datagrams to the window, and does the game release and rebind itself. Chat and lobby behaviour must stay the same.

Today the chat window keeps a raw QUdpSocket bound to a free port, a TNxPing created lazily in Loaded, and a TUDPQueue built over both. It also keeps an owned QList of TServer, ReplyTick, InfoPort and m_datagramSender. UDPReadReady and PingerDataReady read datagrams, and HandleUserReply parses a user reply from the raw bytes. UDPLocalPort, BindUDP and ReleaseUDP let the PXO join code give the port to the game and take it back. That code pauses the queue, remembers the lobby port in m_lobbyPort, and on the game's end tries that port and then any port, then resumes the queue.

Because the window owns all of these parts, it has to know their coupling. The destructor deletes the queue before the pinger because the queue's worker uses both, and it disconnects the socket by hand. LaunchGame has to pause the queue before releasing the port. None of this is chat work, and it is easy to break when a test or another lobby tears a window down.

I am moving the socket, the pinger and the queue into one endpoint object. The window holds one pointer to it, Datagrams, created in CreateDatagrams from CreateControls. It stays null before that. For callers that still want the parts, UDP, Pinger and UDPQueue become const accessors instead of fields, and so does ReplyTick. That way those callers keep working without another owner of the objects. HandleUserReply now takes a nick, the sent and reply ticks and the sender, so the window no longer parses bytes. UDPDataReceived is now documented as getting everything except user replies. The server list leaves this class, and PXO reads it from its own list engine. I could have kept the fields and only added helpers, but then the teardown order and the pause around the release would still live in the window.

Some cases need care. Release must stop any send in progress before the game gets the port. Rebind should try the earlier port before any free one, and still report ErrorString when both fail. ReplyTick has to give the tick of the datagram being handled, as before. The pinger's errors used to reach OnStatus through a connect in Loaded. I still need to check that the endpoint forwards them, because that hookup goes away.

Other code has to change too. The window's source drops the Server, UDPQueue and socket includes. The PXO join code calls Release and Rebind. The PXO header drops its server bookkeeping. The test kit deletes its lobby before it clears the hooks. A test should pin down five things: a user reply reaches HandleUserReply with the right ticks and sender, and other datagrams reach UDPDataReceived. Launching a game frees the port, and the game ending binds it again. Destroying a window while the queue is busy does not crash.